The player cannot attack yet. The attack buttons are read by nothing, a running attack never moves on to its next move, and no attack object is ever spawned or updated. The shot array is never driven, so the stage frame only links. I want the A, B and spell inputs to drive the real combo chains: A1 through A4, the held-A charge into A2C with its follow-up, the B chain with its meter cost, and a held dash cancelling an attack. Skill shots should spawn into the shot array and run every frame, including in slow motion, within a boss fight's frame budget.

Today the attack side of the player is all placeholders. ReadPlayerAttackButtons, StepPlayerAttackState, StartPlayerAttack and UpdateShotRecords are empty bodies. UpdatePlayerAttackObject is empty too, and SpawnPlayerAttackObject always returns PlayerShotCount, the "nothing spawned" answer. I am replacing those with the real attack state, combo input and shot driver. That work spreads over several sources, so the header has to declare what they share. The per-kind set-up and motion of an attack object, and the spell, gesture and scripted timelines, are not built yet. InitPlayerAttackObject, MovePlayerAttackObject and RunPlayerSpellMoveBehaviour get declarations and stay as empty stubs, so linking still works.

Combo input needs a button code and an answer for "no follow-up". I use a small enum for A, B and spell, and a 999 sentinel that ChooseNextPlayerMove returns when there is none. The choice is queued once the frame accepts combo input, or at once under hit stun, and it starts at the frame's cancel step. A B follow-up pays meter and A2C's A follow-up pays its gauge, both inside the choose step. To pay meter I need the dash's spend-down-to-whole-hundreds rule. I move it out of the dash source as SpendPlayerMeter rather than copying it, and MeterLevel moves with it. The clamp at empty must stay. PlayerMeterIsFree covers the blue fuzzball and yin-yang orb states. A dash cancel out of a held dash has no fresh press, so I split the dash check: DashAffordable tests only the count limit and the meter or a free dash, and DashPressAllowed adds the press.

For spawning I considered copying the player and editing action, frame and charge at each call site. Instead I give the spawn an "as" variant that takes those three values directly, plus a skill-shot helper that uses action move + 8 at frame 0 with no charge. The spawn still returns PlayerShotCount when all 256 player records are live. SkillRowOf returns null outside 51..68, so callers must handle a missing row. ClearAllShots frees both owners' records mid-flight.

For testing, a pad script on stage 1, area 1 with the shop moves should show A1 to A4 chaining, A2 charging into A2C, a fresh press queueing A3_2C, a held dash cancelling A1, and B1, B2, B3 and B3_2 in order. A benchmark should fill the array with 256 player shots and 512 enemy shots, run a minute of frames with a quarter of them in slow motion, and report the median and worst times against 1 ms.